When a dataset refuses a delete after its before-delete handlers have run, for example because a scroll handler raises, the running totals, averages, counts and virtual record numbering already treat the record as gone. Yet the record is still there. A refused delete should leave every aggregate and record number as it was.

Right now DataSetBeforeDelete changes the totals directly. It calls setRunning on the sums, averages and counts that take part, with the record's contribution already subtracted, and in virtual mode it removes the record's entry from virtualRecordList_. If the delete then fails, as when a BeforeScroll that throws aborts it, nothing restores those values. I'll split the work in two. The before-delete hook only works out what would be taken: the raw amount per TDBSum, the non-Null value count for averages, and the virtual record index with its bookmark. All of that goes into pending state. A new handler on dekAfterDelete then applies it.

That pending state must not survive into an unrelated delete or a recount. So I clear it at the start of every before-delete, in ClearSumValues, in ReturnEvents, and when the dataset component goes away. The tests should cover a refused delete keeping the totals unchanged and the record count still 3, and a refused delete in virtual mode keeping RecordCount and RecNo.